The Windows compatibility header still declares structured-exception types and codes: the exception record, the exception pointers, an opaque processor context, and the access-violation and related codes. A fault handler receives these, but they do not belong in this shared layer. Every file that includes the header gets these names, and they can collide with other definitions. The header should stop providing them, and the project should still build cleanly.

Right now the header defines EXCEPTION_MAXIMUM_PARAMETERS as 15 and macros for the access-violation, illegal-instruction, divide-by-zero, stack-overflow and breakpoint codes. It also defines the EXCEPTION_RECORD and EXCEPTION_POINTERS structs with their pointer aliases, and forward-declares CONTEXT as an opaque type. The comment above them already says the processor context is the crash handler's business, so this header carries a half-declared slice of fault-handling API that only one consumer could care about. Everything else that pulls in the loader and file shims inherits those macros and struct names. A forward-declared CONTEXT in a global namespace is the kind of thing that conflicts with a full definition elsewhere, and the unguarded macros can clash with system headers.

I am dropping the whole block outright. Wrapping each macro in an ifndef guard would keep the type names polluting every includer and would only move the problem. The risky part is any remaining user. I need to search the project for EXCEPTION_RECORD, EXCEPTION_POINTERS, PCONTEXT and the EXCEPTION_* codes. Any crash-handling code that still relies on them probably has to define what it needs locally or be changed to stop using them. The platform namespace and the library-loading declarations stay as they are. The check that matters is that every target compiles and links with no references left to the removed names.